The grid wrapper class is named GridFrame, and that name misleads. The class is a QWidget that holds a table with its find panel, side buttons and status bar. It is easy to mistake for a QFrame or a plain border. Rename it across the grid wing, the catalogue panel and the main form so the name says what the class is. Behaviour must not change.

Today TMainForm forward-declares orvantis::app::GridFrame, keeps m_resultFrame as a GridFrame pointer and returns it from ResultFrame(). The class derives from QWidget, not QFrame. It takes a CatalogGrid, StatusPanels and a side QFrame, so "Frame" invites confusion with Qt's QFrame and with the sidePanel parameter, which really is a QFrame. I am moving it to GridPane in grid/GridPane.h. I am also tightening the constructor comment to say the pane becomes the grid's parent, and that sidePanel and bar must outlive it.

In this header the work is the forward declaration, the accessor's return type and the member type. I am keeping the accessor name ResultFrame() and the member name m_resultFrame so callers don't churn. CatalogPanel::Frame() likewise keeps its name. In GridCommands I rename the constructor parameter, FocusedFrame and m_frames to "pane" wording. Every caller of FocusedFrame needs updating, and that still needs a check. Includes, using-declarations and the signal connects to FolderWanted and ColumnsDeleted must all follow the new name. The moc-generated code follows the class automatically. No behaviour changes, so the existing tests plus a clean build are the check.